When the main window, or one of its edit or button controls, cannot be created (for example when the system is out of resources), startup should fail cleanly. Today the half-built window tears itself down and posts a quit message while doing so. The fatal error box that follows then closes at once, before anyone can read it. Creation should fail as a whole: no window of the main class left behind, no handle or controls reachable, and no quit message in the queue, so the fatal report stays on screen.

MainWindow::Create returns false when CreateWindowEx gives back no handle. A control that fails during creation probably makes WM_CREATE fail, so the window is destroyed inside CreateWindowEx. That destruction runs OnDestroy, which detaches access_, clears controls_ and rememberedFocus_, and then calls PostQuitMessage(0) every time. The WM_QUIT it leaves in the queue is meant for a normal shutdown. After a failed creation, though, it is picked up by the modal loop of the fatal message box that comes next, and the box closes immediately.

I can't simply drop PostQuitMessage, because a real close still has to end the message loop. Making the caller peek out and discard WM_QUIT after a failure would work, but it puts knowledge of OnDestroy's side effect in the wrong place. Instead I'll keep a created_ member that is false by default and set it only after CreateWindowEx returns a non-null handle. Any destroy that happens inside CreateWindowEx therefore posts nothing. OnDestroy should only quit when created_ is set, with a comment saying why. I still need to check that Handle() and the control accessors really come back empty after a mid-creation destroy.

The test has to refuse each case in turn, the main class, "Edit" and "Button", using a thread-local WH_CBT hook that returns 1 on HCBT_CREATEWND for the matching class name. For each one it checks that Create returns false, Handle() is null, InputText is absent, FindWindowW finds no window of the main class, and no WM_QUIT is waiting. Stale messages are drained first so the quit check starts from an empty queue.